Typing a date by hand works in the grid fields, where short forms such as "1.3.24" or "31.12.27" are read with the year placed in the nearest century. The date pickers in the due-dates window ("bis Datum") and in the inventory report do not read input the same way. Typing a date over the selected one in those pickers should accept the same forms as the grid and be taken on Enter or Tab. Unreadable input should be refused with the same "„…“ ist kein gültiges Datum." message, and the previous date should stay. Users should not meet two different sets of date rules in one program.

Today `TField::parseText` handles DateTime itself. It trims the text and treats an empty text as no value. It then tries a fixed list of patterns, from "dd.MM.yyyy HH:mm:ss" down to "d.M.yy". For patterns without "yyyy", it moves the year into the century nearest to `TClock::today()`, because Qt would read "27" as 1927. If nothing matches, it throws `EDatabaseError` with the "\u201E%1\u201C ist kein gültiges Datum." message built from the untrimmed text. The century rule lives in an anonymous namespace and the patterns inside `parseText` itself, so nothing outside the field can reuse them. The new date field in the due-dates and inventory windows needs exactly these rules.

I can see two other routes. The widget could call `TField::parseText`, but that drags in a field and a `TValue` and uses an exception for ordinary bad input. I could copy the patterns into the widget, but then the two copies would drift apart. Instead I'll move the patterns and the century rule into a small shared reader. It returns an optional date-time plus a helper that builds the refusal message. `parseText` then only wraps the result in `TTimestamp::fromDateTime` or throws with that message. Its behaviour should stay the same, and its dependency on the clock header goes away. The leap-day case, where 29 February in the chosen century does not exist and that candidate is skipped, has to move over unchanged. The message should still quote the text as typed, not the trimmed form.

For tests, the grid parsing should keep its current results. In the windows, "1.3.24" should read as 01.03.2024 and "31.12.27" as 31.12.2027, and the result should be shown in full four-digit form. The date should not be taken while typing, only on Enter or Tab. Input such as "31.13.27" or "31.12." should produce one beep and the exact message, and leave the previous date in place. These year results depend on the clock's "today", so the tests probably need to pin it.